The clicker distributor window cannot be run from the keyboard. Reaching a key field by Tab seems to start recording, so moving through the window becomes a capture. After a key is recorded, the focus is pushed somewhere else. Escape and Ctrl+W do not reliably close the window.

Wanted behaviour:
- A field records only on a click, Space or Return, or through its Listen button.
- Tab and Shift+Tab only move the focus.
- Escape cancels a waiting capture, and otherwise closes the window. Ctrl+W also closes it.
- The focus stays on the control the person used, including the master switch once the backend answers.
- Screen readers hear each row's key field and Listen button named after its action.

Right now the window treats focus on a key field as the start of a capture. The tests rely on that. After a recording they expect the focus to have left the field ("recording ends with the field"), and after Listen they expect it back wherever it was before. After deactivation they expect the focus to be off previousKeyField. After the master switch is clicked they note that the focus "went on to a field" without starting a capture. All of this is a workaround: the focus is moved away so it does not land on a field and re-arm recording. The result is hostile to anyone on the keyboard. Tabbing through the window either starts captures or throws the focus around, and the person loses their place.

The intended behaviour:
- Recording is an explicit act: a click, Space or Return on the field, or activating its Listen button.
- Focus arriving on a field by Tab, Shift+Tab or window activation records nothing.
- Once a capture is armed, the field takes the next key as the keystroke. That includes Tab, which is what "Return records" followed by Tab expects.
- Escape is the exception. During a capture it only cancels, leaving the stored key untouched and the focus on the field. Outside a capture, Escape closes the window, even from a button like resetClickerMappings.
- Ctrl+W closes it too.

This matches the keyboard pass the welcome, settings and about windows are getting, where Escape and Ctrl+W close and Return acts on the focused control.

Focus must stay where the person started. While Listen waits, the keys have to arrive in the field, so the focus moves there for the wait. When the capture ends it should go back to the Listen button rather than stay on the field. I'd rather model this in the window than keep shuffling focus to dodge re-arming. Once focus-in no longer starts a capture, there is nothing to dodge. For the master switch the difference is timing. The toggle is disabled while switchDistribution is pending, and disabling a focused widget probably drops its focus. So when the completion arrives and the switch is enabled again, the window should restore the focus to it.

For screen readers, each custom row's key field should be spoken as "<action> key assignment". Its Listen button should say "Listen for <action> key" when idle and "Cancel listening for <action> key" while it waits. The name must update as the capture starts and ends, not only when the row is built.

On the test side, the fixture needs to keep the completion passed to switchDistribution, so a test can finish a pending switch and check where the focus lands. I also need key definitions for Shift+Tab, Space, Return, Escape and F5 to drive the new cases.

The table test should pin down several things:
- Tab from previousKeyField three times lands on nextListenButton with nothing recorded. Shift+Tab runs backwards the same way.
- Space or Return on nextKeyField records the following key, F5 or Tab, and the focus remains on the field.
- Listen records and gives the focus back to itself.
- Escape during a capture leaves Page Down in place. Escape with no capture closes.
- After every row, no capture is left pending and previous is still Page Up.
- A full round of twelve Tab presses from the window never starts a capture. Its first seven stops run information, master switch, previous field, previous Listen, next field, next Listen, add custom assignment.
- Reactivating the window after a deactivation that cancelled a capture must not start recording again.